String literals in the portal profile screen are written in several ways. Some use QString::fromUtf8 and some QStringLiteral, and they sit next to each other. Sibling screens such as the notes editor, the attendance register and the settings screen are moving to one form, the Qt string-literal suffix. This file should follow the same convention. The point is that user-visible Spanish messages, API keys and endpoint names read the same way everywhere. Behaviour must not change. Every message, key and button label keeps exactly the text it has today.

In PortalPerfilScreen, _guardar passes the endpoint name "perfil" to apiPost via QString::fromUtf8. It reads the "error" key from the answer the same way, and the fallback "No se pudo guardar" and the success toast "Perfil actualizado" are also built with fromUtf8. textoGuardar uses QStringLiteral for "Guardando…" and "Guardar cambios". confirmarSalida builds all four confirm-dialog strings with fromUtf8. So one file mixes a runtime UTF-8 decode with a compile-time literal. Several of these strings carry non-ASCII text ("¿", "…"), and QStringLiteral gives no choice of encoding.

I am converting every one of them to u"…"_s. That gives a UTF-16 literal with the encoding fixed at compile time, and it matches what the settings screen now does after importing Qt::StringLiterals. I prefer it to standardising on QStringLiteral because the suffix is shorter, fits in the confirm call without the argument list wrapping as much, and is the form the neighbouring files are adopting. The semantics are the same: the text and the accented characters survive unchanged. The _s suffix needs `using namespace Qt::StringLiterals` in scope. I still need to check that this file has it, or add it, as the settings file did.

No logic changes. The isOk check, the m_saving and m_pendiente handling, the baseline snapshot and the QPointer guards all stay as they are. If there is a test, it should compare textoGuardar's two strings byte for byte, including the ellipsis. It should also confirm the error fallback and the dialog texts are unchanged, so that an encoding slip shows up.